After a drawing has been saved, laying the scheme out anew from the network should give exactly the default layout. Every bus, line and transformer should sit in its default place, with its label at its default spot. Only updating a scheme should keep the positions the saved drawing holds. Nothing checks this today, so a saved drawing could quietly leak into a fresh layout without anyone noticing. That would leave users unable to get a clean layout back once they have moved things.

The test builds a small network of three buses, two line sections, a two-winding transformer and a three-winding one, and writes it out. It then checks that `CreateSxem` in modes 1 and 2 gives the same expected record string. Next it edits a copy of the mode-1 result: it moves bus 1 and its label, appends a foreign node 99, and moves the transformer records. It stores that copy with `saveSxemaXML`. After that it drops the LV winding and checks mode 2. Mode 2 is probably the update that honours the saved drawing. Nothing, however, asks what mode 1 produces once a saved drawing exists.

The rule I want is that a new layout (mode 1) ignores the saved file entirely. Right after saving, `CreateSxem(1, &net.sections)` must reproduce the original string. That means default node coordinates, default label offsets, no stray node 99, and untouched transformer records. The expected string already appears in the test, so I lift it into a `laidOut` constant. Both the mode loop and the new check can then compare against it, and one literal can't drift from a second copy. I place the check before `removeAt(4)`, so the network is identical to the one that produced the default layout and any difference can only come from the saved file.

Whether `CreateSxem` in mode 1 currently reads the saved drawing still needs a look. If it does, it must stop doing so for mode 1 while mode 2 keeps that behaviour. The GUI side should pin the same split. The create-scheme button must give the default positions, and the update button must keep the moved bus, line bend and labels.